The end-to-end tests that take small modules through lowering, compilation and a few blocks on the machine only exercise the plain build. The MIR optimiser never runs in that path, so a rewrite that changes what a program outputs or emits can go unnoticed. Every one of these tests should also run the module optimised and require it to match the plain build exactly: the same output values frame for frame, with −0.0 kept apart from +0.0, and the same emitted events. There should also be a test showing that identity and absorbing literals are not folded away.

Right now the test's `Compiled` wrapper calls `lower_and_compile` once. It keeps a single `TestVoice` for function 1 and runs each block through that voice. `lower_and_compile` does lowering and `compile_module`, and that is all, so the optimiser has no part in any of these tests. I want each existing test to cover the optimiser for free. The way to get that is to build two voices inside `Compiled`, run every block on both, and compare them. Then no test body has to change.

Calling `lower_and_compile` twice would mean lowering the HIR module twice. The module is passed by value, so I would also need two copies of the HIR. It is cleaner to lower once with `lower_module` and compile the result twice. That needs a `compile_lowered` harness entry point that takes a const `MirModule`, clones it, optionally runs `optimize_module` on the clone, and then compiles. The plain build has to see the module exactly as it was lowered. For that reason the optimiser must never touch the caller's module, and the clone is required. Writing the clone means adding `clone_function` and `clone_module` next to `clone_block`. Memories hold element vectors, so they are copied with `element_vec_clone`. `lower_and_compile` also gains a `BuildOptions` parameter with a default, so its current callers keep working. The optimised build uses `{.optimize = true}` and leaves the other options at their defaults. I take it the permission flags default to off, but I still need to check that.

Outputs are compared as their Debug text. That text tells −0.0 from +0.0, which an ordinary float comparison would not, and it gives NaN a stable form. Events are harder. Optimisation can renumber or remove stages, so the stage that reported an event may differ between the two builds even when the behaviour is the same. My `event_text` therefore leaves out the stage. It records the code, the pipeline, the segment bounds, the pipeline of each call site on the path, and the payload. A payload is either bare, uniform, or an event payload that is not uniform. For a uniform payload it writes the type name and the hex bytes. Comparing raw bytes keeps NaN bits and signed zeros exact. Both voices need their own `RunContext`. If the caller asked for the context, it gets the plain build's context, so tests that inspect it behave the same as before.

Failures must stay readable. A lowering error now reports itself directly, with the same "lower: " prefix the harness used. A compile error in the optimised build gets the prefix "optimised: ". `ok()` needs both voices to be present, and `program()` and `entry()` keep pointing at the plain build, so assertions about structure do not change meaning.

The new test goes after the weakest kind of rewrite. Given x·1 + 0 and x·0 over an F32 input, an optimiser without fast-math permissions must not turn them into x or 0. The inputs that would catch it are NaN, −0.0 (where x·1 + 0 is +0.0), ±infinity (where x·0 is NaN), a large finite value, and the negative smallest denormal (where x·0 is −0.0). For the expected value I compute the same expression in C++ through volatile operands, so the host compiler does not fold the expression itself. The test runs at every block size, so the chunked case is covered as well.

The test pins down two things. The optimised outputs must match the plain outputs, and that comparison happens inside `run` on every block of every test in the file. The plain outputs must match IEEE arithmetic for these edge inputs.